When the statistics for a channel can't be computed (for example, a channel with more than 1001 marks in one revolution), the error is reported, but the chart has already switched to the statistics axes. What remains is an empty histogram view in place of the speed plot. A failed channel should leave the display exactly as it was, and a channel that works should still show.

In ShowRow I call chart->ShowStatisticsAxes before ShowChannelStatistics. So even when the computation returns false, the axes and titles have already been replaced, and the speed plot is gone. Nothing was drawn, though, and fShown, the histogram count and StatisticsMode are never updated. The chart and the session state end up disagreeing. The fix is to try the computation first and switch the axes only once it succeeds.

On failure from the speed plot (not yet in statistics mode), I also re-enable the _TrancMI action so "Усечение" keeps working on that plot. I'm assuming something earlier in the flow may have disabled it, which still needs a look. When the view is already showing statistics, a failing channel should leave everything as it is.

A test should pin down several things:
- The failure produces one message naming the channel.
- The shown histogram count stays 0, and the statistics commands stay off.
- The tacho series stays visible.
- A good channel shown afterwards still works.
- Retrying the bad channel while in the view is refused, and the count and commands stay unchanged.